The text viewer, progress window, environment dialog and main window views each carry their own copy of the same window plumbing: caption, bounds, client height, hide, minimise and enable. Any fix has to be made four times. I want one shared implementation, with each view keeping only the parts it really does differently.

Today QtTextViewerView implements all of these by hand over window_. Caption and SetCaption go through FromQString/ToQString on the window title, and ClientHeight and SetClientHeight use height() and resize(). Hide calls done(mrCancel) only when the dialog is visible, so it does nothing when the dialog is not showing. Minimize ORs in Qt::WindowMinimized, and SetEnabled forwards to the window. The progress window and environment dialog repeat these bodies almost word for word. The environment dialog differs only in SetBounds, which also calls Arrange(), and SetClientHeight, which uses setFixedSize with the height clamped at zero. The main window differs in SetClientHeight (setFixedHeight) and Hide (a plain hide()).

Each view implements a different interface, so a single concrete base class cannot satisfy them all. Instead I'll use a class template that derives from the view's own interface and reaches the dialog through a pure virtual Dialog() accessor. The base then owns no window, and the views that differ just override the members they handle their own way. The shared header then needs QDialog, QtText and AppServices, probably for mrCancel. Tests should pin down the caption round-trip, the bounds and client height on the text viewer, and that Hide ends a modal run with mrCancel but does nothing when the dialog is not visible.